Error texts built from a service's reply are meant to show a short excerpt with the account key masked. Today the excerpt is cut first and masked afterwards, so a key that straddles the cut point is not recognised and a fragment of it stays in the message. The whole key should always be masked, and the same masking should behave the same wherever the code masks a secret.

Right now `excerpt` takes the first 200 characters of the body, returns that unchanged when the key is shorter than 4, and otherwise replaces each full occurrence of the key with "***". Because the search only runs after the cut, a key that starts just before character 200 is only partly present. `find` never matches it, and its leading part ends up in the error text. The same find-and-replace loop is repeated in `redact` in the transport code, and the MySQL driver has its own `scrub`.

I'll move masking into one shared `mask_secret` in core/text.hpp and have `excerpt` mask the full body before cutting it to 200. Swapping the two steps fixes this case. Sharing the helper keeps `redact`, the MySQL errors and this function consistent. I still need to check that `mask_secret` keeps the rule of skipping keys shorter than 4. A test should place the key across position 200 and assert that no part of it appears in the excerpt. It should also check that a body with no key is simply truncated.